The same loop that walks a process's /proc/<pid>/fd directory and picks out socket inodes appears twice in this file. It is in the function that builds the socket-inode-to-pid map and again in the one that finds which of a set of pids owns a UDP port. Each copy has its own readlink buffer, length check and sscanf parse, so a fix to one can easily miss the other. I want one place that does this walk, with both callers using it and behaving exactly as they do now, so the parsing rules stay in agreement.

At present, socketInodeOwners iterates /proc, takes each numeric entry as a pid, and opens /proc/<pid>/fd. For every non-dot entry it does a readlinkat into a 64-byte buffer. It skips results of 8 bytes or fewer, null-terminates the target and parses "socket:[%lu]", recording inode→pid with emplace. udpPortOwnerAmong does the same walk per candidate pid. It only differs in that it checks the parsed inode against a vector of inodes and stops at the first match, then returns that pid. Each copy opens and closes its own directory handle.

The only real difference between the two is what happens once an inode is found and whether the walk may stop early. So I want a small template, forEachSocketOf, that takes the pid as text and a callback. It calls fn(inode) for each socket descriptor, stops when fn returns true, and reports whether it stopped. Taking the pid as a string fits both callers. socketInodeOwners already has d_name in hand, and udpPortOwnerAmong can pass std::to_string(pid). A template over Fn, not std::function, keeps the lambdas inline and adds no allocation. I considered returning a vector of inodes per pid instead of using a callback. But that would make udpPortOwnerAmong read the whole fd table even after a match, where today it breaks out early, so the callback with early stop is the better fit.

I have to keep the edge cases the same. If opendir fails, the helper returns false. That matches the old "continue" in both callers: socketInodeOwners just moves on, and udpPortOwnerAmong tries the next pid. The n <= 8 check, the sizeof(target) - 1 bound and the sscanf format move across unchanged. The inode is still cast to std::uint32_t before use. closedir runs on both the early-stop path and the normal path, because the loop breaks instead of returning. socketInodeOwners' lambda always returns false so that the whole table is walked. Using emplace means the first pid seen for a shared inode still wins.

Callers other than these two probably do not need changes, since both functions keep their signatures. I should check for any other hand-rolled fd walk in the file that could use the helper as well. The test file is getting a similar cleanup: the repeated start, relay, round-trip and in-use checks are being folded into startRelayedMatch. That change is separate in substance but has the same aim.

The tests should hold the behaviour in place, not the structure. socketInodeOwners should still map a socket opened by the test process to getpid(). udpPortOwnerAmong should return the test's pid for a UDP port it has bound when that pid is in the candidate list. It should return nullopt when the pid is not listed, or when the list only contains a pid whose fd directory cannot be opened. The existing relay/drain tests, which depend on port ownership, should keep passing.